The command that fills the NFR Excel workbook from the command line reports success even when some NFR table values reach no cell of the workbook. Scripts and batch runs then take an incomplete submission file for a complete one. The command should keep the workbook but exit with failure whenever any value was left out.

Right now RunNfrXlsxCommand loops over the forms, calls FillNfrWorkbook for each one, and in that loop returns 1 only if a fill fails outright. Otherwise it returns 0. Values that no NFR_Excel block writes, either directly or through a parent row they are added into, are silently dropped, so the exit code says nothing about them. FillNfrWorkbook is gaining an optional out-parameter that collects the unmapped values and lists them on standard error. The command can pass a vector and look at it afterwards.

I keep going over every form instead of stopping at the first gap, so the workbook is still fully written and every gap gets reported. A running flag, bWhole, then turns any gap into exit code 1. A hard fill failure still returns 1 straight away. The GUI path also needs to pass the vector. A test should fill a table in which one value has no mapping and check that the workbook exists, the exit code is 1, and the value appears on stderr. A second test should check that a fully mapped fill still exits 0.